When the picture store sits on a disk that stalls, such as a FUSE mount whose server has stopped, removing cached thumbnails and outside pictures freezes the GUI. The deletes run on the GUI thread and can also race the writer's pending writes. Cache cleanup should never block the interface, and a file should never be deleted before a write to it that was requested earlier.

Right now ThumbnailCache::remove, removeEntryIcons and dropOutsidePicture each check isOwnCacheFile and then call QFile::remove directly on the GUI thread. In remove, files->discard is also called first. Both isOwnCacheFile, with its canonicalPath and exists calls, and the remove touch the disk, so a stalled store hangs the GUI. The delete also isn't ordered against writes that are still queued on the writer. I'll add a private deleteAfterWrites(paths) that discards each path and then hands one closure to files->afterWrites. That closure runs the own-file check and the remove on the writer, after the writes asked for before it and before the ones asked for after it. Batching keeps one closure per call, and an empty list returns early.

Since isOwnCacheFile is static and runs off the GUI thread, it shouldn't call VorendaGlobal::getCacheLocation there. I'll pass the cache folder in, captured on the GUI thread when the closure is made. The callers keep their clipboard and fileInUse checks and forgetSharedIcon. I'll check that afterWrites exists on the store's writer. A test should pin down that removal returns while the mount is paused.